The simulated programmer's port model answers reads at addresses it doesn't own with 0xFF, as an open bus. A real PC's other parallel ports are idle ports with nothing attached, and their status register reads with bit 7 inverted. A loopback search there therefore gets 0x77 instead of the FF real software sees. Unowned ports should read as idle status registers, so that searching elsewhere reports FF.

Right now Programmer::in returns 0xFF from its default branch, treating any other address as an open bus. PcSide's loopback does nibble arithmetic on the read-back, and all ones turns into 0x77. That is not what a probe of an empty parallel port in a real PC returns. In a real PC the other addresses are ordinary parallel ports with nothing connected. Their status register has inputs floating high and bit 7 inverted by the port hardware, so the value is 0x7F. Fed through the same loopback arithmetic, 0x7F gives 0xFF, which matches what software expects when nothing answers. I'll change the default branch to 0x7F and explain the reasoning in the comment, and leave the owned offsets (status, controlReg_, ecr_) as they are.

In the tests, the raw read at 0x279 should be 0x7F. The loopback at 0x278 should give 0xFF for both 0xA5 and 0x5A, so the result is shown not to depend on the test byte. AnswersAtAChosenBase should expect 0xFF at 0x378 when the base is 0x3BC. Separately, the unused ceHigh_ member in the EPROM model goes away.